The web view's history and journal endpoints accept any period whose start comes before its end, including negative or enormous millisecond values. The span of such a period, multiplied by the chart's columns, can overflow. Periods should be bounded, and anything outside the bounds should get a 400. Logging out should also end the live push page that belongs to that session, while other sessions' pages keep receiving. The HTTPS setup has no tests. We need coverage for it (Secure cookie, wss push, no plain HTTP on the port), and for round-trips of the users file and the web settings.

Right now `WebServer::History` reads `de` and `a` through a local `Instant` helper. It accepts any integer as milliseconds and otherwise falls back to `ParseHistoryDate`. The only check is that both parse and that from is less than to. A request like `de=-9000000000000000000&a=1` passes that check. Later the span is combined with the column count, which is clamped to 10–4000 with 1000 as the default, and that arithmetic overflows. The `voie`, `voies` and `colonnes` parsing is also written inline in `History`. The journal endpoint probably has its own copy of similar period handling, which still needs a look.

I want one place that turns query parameters into API values, so that bounds are applied once and can be tested without a running server. The plan is a small `web/ApiParameters` unit. `ApiPeriod(query, open)` returns an optional `HistoryPeriod`, bounded by `kEarliestApiMs` and `kLatestApiMs`. When `open` is true, a missing end is filled from those bounds, which suits the journal. The unit also gets `ApiChannels`, `ApiChannel` and `ApiColumns`. `History` then just calls these. Clamping out-of-range values was an alternative to rejecting them, but silently answering a different period than the one asked for seems worse than a 400.

The edge cases the tests should fix are these:
- An equal or reversed from/to is rejected.
- A negative start is rejected.
- A non-numeric end is rejected.
- Extreme int64 values are rejected.
- An end just past the latest bound (253402300800001) is rejected.
- A missing `de` is rejected unless the period is open.
- An open period takes the earliest bound as its start, and an empty open query takes the latest bound as its end.
- Date strings like `2026-01-01` for both ends still work, because a date's end is the end of that day.

For channels:
- The list is de-duplicated and keeps its order.
- Out-of-range values and junk are skipped.
- A list with nothing valid in it falls back to all four channels.
- A single bad channel yields -1.
- Columns cap at 4000.

Two HTTP checks confirm the server really returns 400 on `/api/historique` and `/api/journal`.

For logout, `sessions_.Close` removes the session, but the sockets in `clients_` are plain `QWebSocket*` with no link to the session that opened them. A live page therefore keeps receiving pushes after logout. I'll make `clients_` hold a `LiveClient` record that carries the socket and its session, and call a `DropEndedSessions` step after closing, so that the matching sockets get closed. The destructor has to walk the new records. The test opens two pages with different cookies, logs out the reader, and waits for the reader's page to disconnect. It then checks that a cookie-authenticated GET returns 401. After a new pass, only the operator's page gets the second message.

TLS needs the test `Server` to accept extra settings before the view is built. I'll add an optional callback that receives the `QSettings` and the temporary directory. The test generates a self-signed certificate with `openssl` for 127.0.0.2 and points `Web/Certificat` and `Web/Cle` at it. The shared `Http` helper must take a CA list and then speak TLS over `QSslSocket`. The test should check that the login cookie carries `; Secure`, that a plain connection gets status 0, and that a `wss` socket receives a push.

Finally, two round-trip tests. Parsing the users file with odd whitespace, comments, duplicates, an unknown role, extra colons and a bad hash should leave one user. The last line for a name wins, and three lines are skipped. Writing that user back and re-parsing should give the same result with nothing skipped. Saved `WebSettings` should load back equal, and an empty ini should load the defaults.